The C++ sources do not follow one brace style. Every function definition in this test file, and in the other window and test sources, opens its brace at the end of the signature line. The wanted house style puts that brace on a line of its own. Nearby files also have stray layout quirks: an out-of-order include, a manually wrapped return that fits on one line, a doubled blank line. The goal is one consistent layout across the project, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This test file defines many free helpers and test slots: `pixels`, `shownText`, `foregroundRole`, `backgroundRole`, `isDescendantOf`, `overflow`, `globalCentre`, `entries`, and every `TestMainWindowLayout::` method from `initTestCase` through `cardNameGrowsToTheRight`. Each of them currently writes its opening brace at the end of the signature line. The other sources do the same. Examples are `placeOf`, `makeControl` and `setColour`, the `frmNagScreen2` members, and the helpers and overrides in the main window's builder and in the nag screen test. The target style breaks before the brace of a function body and nowhere else, so the fix is a mechanical re-layout with no change to any statement.

I want the formatter to do this, not hand edits. The mismatch is most likely a formatting-settings question, and I will check the project's formatter configuration to confirm. If I move braces by hand, the next formatter run could undo them, or it could introduce other differences I did not intend. The other files also show the formatter's wider effect. `Look.h` moves into sorted include order. The wrapped `return {px(place->left), ...}` joins onto one line because it now fits. A doubled blank line before the namespace close is removed. Applying one consistent pass over the whole project keeps these files in step with this one.

Several cases need a careful look so the rule is applied only where it belongs. Type definitions keep their attached brace: `struct MainWindow {`, `class ParagraphLabel : public QLabel {` and `class LoggingRandom : public ScriptedRandom {` stay as they are. Short inline members that fit on one line also stay on one line. Examples are `QWidget* client() const { return window.centralWidget(); }` and the `~Screen()` destructor. Only the multi-line `control` and `showActive` members in `MainWindow` get the new layout. Templates written on one line, such as `template <typename W> W* named(...)`, keep the template head on the signature line and only break before the body. Constructors with initializer lists, such as `frmNagScreen2` and the `Screen` constructor in the nag screen test, move their brace off the last initializer onto its own line. Control statements inside bodies, like the `for` loop in `isDescendantOf`, keep their attached braces.

The `controls` table is wrapped in `// clang-format off` and `// clang-format on`. Its hand-aligned columns must stay untouched, and I will confirm they come through unchanged. The lambda passed to `std::find_if` in `placeOf` and the one given to the `frmNagScreen2` constructor in the test also keep their layout. They are expressions, not function definitions.

Nothing outside the sources should need to change, because no identifier, signature or include set changes. Reordering `Look.h` among the includes of `frmNagScreen2` is probably harmless, since each header should stand on its own. I will still build to make sure no header depends on include order. I will also check for any other hand-formatted block that the formatter might reflow in an unwanted way. If I find one, it needs its own off/on markers before the pass.

Behaviour must stay identical, so the existing tests remain the measure, and they should pass without any edit to their assertions. Layout, z-order, tab order, menus, access keys and text fitting in this file are all unaffected by whitespace. The useful new check is a formatting one: running the formatter in check mode over the sources should report no differences. That keeps the style from drifting again.